The procedural floor texture always paints the same stone colours: two warm tile tones and a dark grey joint. We want to produce floors in other colour schemes from the same tile pattern, while the existing default floor stays exactly as it looks today.

Right now makeFloorTexture paints a four by four grid of tiles, with dark joints wherever the distance to a grid line is under 0.035, and lighter worn rims below 0.09. The three colours are hard-coded hex literals inside the painting lambda: 0xD8C6C3 and 0xB79890 alternate by tile parity, and 0x474649 is the joint. The only thing blocking recoloured floors is those literals. I'd rather not copy the whole function for each palette. So I'll add an overload that takes a FloorLook holding tileA, tileB and joint, and have the lambda capture it by reference. That is fine because paint probably calls the lambda synchronously, which still needs a quick check. The parameterless overload then forwards the original three values, so existing callers and the default look don't change.

The header needs the FloorLook struct and the new declaration. A test should check that the no-argument output matches the overload called with the old colours pixel for pixel. It should also check that a custom look puts the joint colour on the grid lines and keeps the 180-degree symmetry.